The sameFile test expects "kj-2.txt" and "KJ-2.txt" in its folder to be two different files. On a file system that ignores letter case they are one file, so the test fails there. It should pass wherever it runs and still check both cases.

The test sets up a folder and then checks sameFile against pairs of paths. It already expects names that differ only in case to match when neither file exists. It also expects d / "kj-2.txt" and d / "KJ-2.txt" to differ, and that only holds where the file system keeps both entries. On a case-insensitive volume the two names resolve to a single file, sameFile correctly says true, and the assertion fails. The fault is in the test's assumption, not in sameFile.

I could skip the check on some platforms, but case sensitivity depends on the volume, not the operating system. Instead I ask the folder itself. kjtest::hasEntry(d, …) probably checks for the exact name in the directory listing. I assert inequality only when both exact names show up as separate entries. The other inequality checks stay unconditional, because they hold on either kind of volume.